The main window's title always reads just "Savorbridge". It doesn't say which recipe book is on show, and it gives no sign that the book has unsaved changes. Saving a book also gives no visible confirmation. A cook can close or switch away believing the work is safe when it isn't.

The title should name the book that owns the item on the page. It should carry the usual desktop unsaved-changes mark while that book is modified, and go back to plain "Savorbridge" when nothing is shown. After a save, the status bar should briefly say where the book was saved.

Right now the app sets the title once at startup with a fixed "Savorbridge" string, and nothing in the frame touches it after that. CMainFrame already refreshes command states in three cases: on the document's booksChanged and displayRequested signals, and on m_stateTimer. So the title never follows the shown book or its modified flag. The status bar is only used for other notes, such as the path-filled messages that go through FillPath.

My plan is a public UpdateTitle on the frame, called from UpdateCommandStates. It then rides the same signals and the same timer. I considered wiring the title only to specific "modified" events. The trouble is that a book becomes dirty in many places (sheets, the tree, the page), and I would rather not chase each of them. The timer already exists for exactly this kind of catch-all refresh, and the title must never hide unsaved work.

UpdateTitle works like this:
- It casts m_doc.CurrentItem() to CRecipeObj and takes OwningBook().
- It sets the title to the book's Title() followed by "[*] — Savorbridge", and lets setWindowModified(book->Modified()) drive Qt's own placeholder handling, which gives the platform-appropriate mark.
- With no item, or a non-recipe item, it falls back to plain "Savorbridge" and clears the modified flag, so a stale asterisk doesn't linger after going home.

InitInstance should call UpdateTitle instead of setting the fixed string. That way a book opened from the command line is reflected straight away. The method needs a declaration in the header, and the header needs a CRecipeBook forward declaration.

For the save notice I'll connect the document's bookSaved signal to a private AnnounceSaved slot. It shows a new "Saved to %s" note through FillPath with the book's Path() for kStatusNoteMs. It then calls UpdateTitle, so the mark clears immediately rather than waiting for the timer.

The test should pin down three things:
- The title is plain "Savorbridge" with nothing displayed.
- The title carries the book name with the placeholder once a chapter recipe is shown, and isWindowModified is false at first.
- MarkChanged turns isWindowModified on, and writing the book to a temp path through WriteBookFile clears it and leaves a status message containing the file name.